Logging and time helpers (serverPrintf, the serverLog stream, nowSeconds) are defined in the server's core source and declared in the internal server header. Other code that wants them has to pull in that whole internal header. They should live in a small shared utility unit with no change in behavior.

Right now this file defines the global serverLog FILE pointer. It also defines serverPrintf, which does nothing when serverLog is null and otherwise forwards its varargs to vfprintf. And it defines nowSeconds, which casts std::time(nullptr) to int64. The internal header declares both functions, with a GNU printf-format attribute on serverPrintf. None of these belong with slot and connection handling, so I'm moving them into a separate server_util unit. The internal header will include server_util.h so existing callers keep compiling unchanged.

Once the definitions are gone, this file no longer needs cstdarg or ctime, so I'm dropping those includes. The new unit has to define serverLog exactly once. Its header should keep an extern declaration of serverLog, and it should keep the format attribute so format checking still works. The build probably needs the new source added. A test should check that serverPrintf stays silent when serverLog is null and writes formatted output once it is set. It should also check that nowSeconds still matches std::time.